In the person form, the number for the "Special, BMR=" sick level sits on its own line below the whole radio group. Nothing ties it to the choice it belongs to. It should appear on the same line as that radio button, just to its right, so readers can see which option the field fills in.

Today the person form puts mEditSjuk into a separate horizontal layout, called special, under mRGSjuk. It also shows or hides that edit on its own in showState, alongside the group. RadioGroup lays its buttons out in a vertical mLayout and offers no way to attach anything to a single item. So the field can only ever sit after the whole group.

I'll give RadioGroup a general way to put a widget on an item's line. It finds the item's button in mGroup, notes where the button sits in mLayout, and takes it out. It then builds a horizontal line holding the button, the widget and a stretch, and inserts that line back at the same index. An unknown index simply does nothing.

The edit now lives inside the group, so it is shown and hidden with mRGSjuk. That means the separate setVisible call on mEditSjuk and the special layout can go. The form should name the item index with a constant rather than a bare 3.

A test should pin down that the button keeps its order among its siblings. It should check that the widget ends up right of it, and that an out-of-range index leaves the layout untouched.